The import dialog tests carry more than they need to prove. The sample export holds four data rows when two would show the same behaviour: a header line without a date, the first point as read, and the last point reaching the data set. The test also looks up the same "valuesColumn" spin box and "report" label more than once, and checks the first point's date and value separately. I want the import dialog tests cut down to the smallest data and the fewest lookups that still cover every behaviour they cover today. The suite should stay quick to read and cheap to run.

Today kExport is a header plus four daily rows. The preview test asserts four rows in the "points" table and a report starting "4 points from 5 lines; 1 line without a date". The File Import test expects the last point's raw value to be 3237.18 and the status bar to start with "SPX: 4 points". None of this needs four rows. The header line is the only line without a date. The first row drives the preview checks (column 5 is 3257.85, column 2 is 3244.67). The last row only has to be distinct from the first so "back()" means something. Two data rows give all of that.

So I keep the first two rows and drop the other two. Then the numbers follow. The preview has 2 points. The report should start "2 points from 3 lines; 1 line without a date", since the header, which has no date, still counts as a line. The imported data set's last raw value becomes the second row's Close, 3234.85, and the status message starts "SPX: 2 points". The column headers and the first row are untouched, so "5: Close", item (0,4) "3257.85", the Open value "3244.67000" after switching to column 2, and ValuesColumn() == 2 all stay as they are.

I could keep the fixture and only tidy the lookups, but the fixture size is what feeds every count in both tests. Shrinking it is the point. While here, I fetch the "valuesColumn" spin box and the "report" label once and reuse the pointers. That assumes the dialog keeps the same widgets when it re-reads the file after a column change, which the existing test already relies on for "points" and the Ok button. The date and value checks for the first point fold into one expectation on "1/2/2020 3257.85000". That is one comparison, and a failure still prints both parts.

Edge cases stay covered. Setting the values column to 9, beyond the seven columns, must still disable Ok and make the report say "gives no point". The File Import test's later step with an empty file ("Date,Close\n") is separate from kExport and does not change. m_valsInCol should still be 5 after the import, since the preview's column is what gets stored.

The tests should pin down four things. The preview reads exactly the rows in the file. The report counts lines including the dateless header. A column change re-reads the file, and an impossible column leaves nothing to accept. The import carries the preview's column and the file's last point into the project, with a point count in the status message that matches the fixture. Other UI test files are being trimmed in the same spirit, but this file only needs its own numbers to agree with the smaller fixture.